The hand-drawn solid and wire cubes match freeglut's pixels, but they are still slow in scenes that draw many cubes. Every call rescales all eight corners and then issues one immediate-mode call per vertex and per normal, plus a glGet to save the current normal and a call to put it back. Since most scenes draw long runs of cubes at the same size, this is wasted work. The cubes should cost less per call while producing the same pixels, and they should still leave the current normal as it was before the call.

Right now solidCube and wireCube rebuild the scaled corner table through scaledCorners on every call. They then feed the geometry through glBegin/glEnd with a glNormal3fv and a glVertex3fv for each vertex. That comes to 36 vertices for the solid cube and six GL_LINE_LOOP batches of four for the wire cube. Immediate mode leaves the last face's normal current, so both functions read GL_CURRENT_NORMAL with glGetFloatv before drawing and restore it afterwards. A glGet can stall the pipeline. Together with roughly seventy per-vertex calls, that is where the per-cube cost comes from.

The comment in solidCube already says what GLUT itself does: it draws from client vertex arrays, which never touch the current normal. If I draw from arrays too, the save and restore go away without any other work. The per-vertex calls shrink to a handful of pointer and state calls plus a single glMultiDrawArrays. The drawing order stays the same: face, then split for triangles, and face[f][k] for the loops. So the rasterised pixels should be identical to the current output.

For the arrays themselves, I don't want to rebuild them on every call, and I don't want to allocate either. I'll keep a static struct per kind of cube, holding a 36×3 vertex array and a 36×3 normal array, tagged with the size they were built for. When a call comes in with a different size, the struct is refilled from scaledCorners and the face, split and faceNormal tables. Otherwise it is used as is. I considered a map keyed by size, or a small LRU, but runs of equal sizes are the common case and a single slot covers them without any allocation. The wire cube only needs 24 of the 36 entries, so it can share the same struct type and leave the tail unused. Its draw call uses first offsets 0, 4, … 20, each with a count of 4.

There are some edge cases. The initial size sentinel of -1 means the first call always builds the arrays. That is fine unless someone actually asks for size -1 first, in which case the arrays would still be all zeros. Negative sizes are odd, but that case deserves a thought; a separate built flag might be cleaner. Comparing doubles exactly is what I want here, because any change in size must trigger a rebuild. The two statics are separate, so alternating between solid and wire cubes of the same size does not cause thrashing. Alternating sizes does cause a rebuild on every call, and that is no worse than today. The function-local statics are not thread-safe, but GL calls are tied to one context anyway.

There is also client state to get right. I enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, set the pointers, draw, and then disable both. This assumes the caller had neither enabled and had no buffer bound to GL_ARRAY_BUFFER. If a VBO were bound, the pointers would be read as offsets into it. I should check whether any caller draws with VBOs or leaves client arrays enabled. If so, I would need to save the state, or unbind first, and restore it afterwards. glMultiDrawArrays requires GL 1.4, which GLEW exposes; I should confirm that the context we create offers it. The file header comment needs updating so it no longer claims the lack of client-array set-up as the speed-up.

For tests, the solid and wire cubes at several sizes should be rendered and compared pixel for pixel against the previous output and against glutSolidCube and glutWireCube. The test should cover repeated and alternating sizes, so that the cache rebuilds correctly. It should also check that GL_CURRENT_NORMAL is unchanged after each call, and that both client-array enables come back off.